The chart surface is not shown pixel for pixel. It is stretched to the frame's fractional size at the screen's device pixel ratio, so a column goes missing and the picture blurs. Every repaint also resamples it. The chart should show exactly as it was drawn.

Right now paintEvent draws the surface image into a rectangle at Border, Border, sized m_innerWidth * m_zoom by m_innerHeight * m_zoom. The surface itself is already rendered at the ratio the frame shows it at. The target rectangle in logical units, multiplied by the device pixel ratio, usually lands on a fractional size that does not match the image's pixel size. QPainter then scales the image: one column is lost, the output blurs, and each repaint pays for a resampled copy. I plan to draw from the contentsRect's top-left corner instead, at the image's own pixel size divided by m_screenDpr, so no scaling happens. The size is clamped to contentsRect().size() * m_screenDpr with boundedTo, which keeps an oversized surface from spilling past the frame. That clamp is also the source rectangle, so the extra part is cropped rather than squeezed in.

A test should grab the widget after drawPendingCharts and compare one row of the grab against the surface image at every x inside the inset. That pins down exact 1:1 placement. It needs to include the surface widget header.